When a key in the table's index no longer matches its record (say a date field in the DBF changes behind the index's back), the table still opens with the index reported as fine. That is expected, because the open check only counts keys. But running the table check should then report the mismatch as an index problem. Today a corrupt-index verdict from the verifier aborts the check instead of being listed.

In Table::Impl::Check, the kOk branch calls cdx->Verify through XB_RETURN_IF_ERROR. If Verify finds keys that disagree with their records, it probably returns a kCorrupt status alongside its problem lines. So Check returns that error and the collected lines are never copied into problems with the "index: " prefix. A mismatched key is exactly what the user runs Check to find, so it should land in problems and Check itself should succeed. I'll keep the Verify status, return early only if it is not ok and not IsCorrupt, since other failures like I/O errors are real, and always append the index lines. If Verify reports corruption but leaves no lines, I'll push the status message with the same prefix so the problem is not lost. I won't make Verify return ok on mismatch. Other callers may rely on kCorrupt, so whether anything else depends on that still needs a look.

The test should pin this down. Overwrite byte 258 + 1 of JLIST.DBF, which is inside record 1 just after its deletion flag at 258, with '1'. Reopen read-only and assert index_state is still kOk. Then assert Check returns ok, problems is non-empty, and the first entry starts with "index: ". The later deleted-record case reuses the dbf buffer, so it becomes a reassignment and rereads the file.